Building the summary index always allocates and clears a 2 MiB bitmap just to count the distinct summary ids, so the index can be sized once up front. When the store holds only a few records, or many records whose ids fall in a small range, that bitmap costs more memory than letting the index grow as it fills would. The count should only be taken when it actually saves memory compared with growing the index. Otherwise the index should simply grow. This keeps peak memory low for small or compact-id stores and leaves large, sparse-id stores as they are today.

Right now GuideDistinctSummaryIds always callocs a bitmap with one bit for every id below 2^24, which is 2 MiB. It then walks Store.events and counts each id seen for the first time, counting every id at or above the limit on its own. GuideBuildSummaryIndex uses that count to reserve Store.by_summary in one step, so the table is never held twice while it rehashes. The comment claims only touched pages cost anything, but that depends on calloc and the OS. In any case the bitmap is there in full, even when the store has three events.

The trade I actually want is this. Reserving up front is worth it only if the bitmap is smaller than what growth would cost. A growing table briefly holds its old copy next to the new one, roughly half of the final index. So I first walk the events once, counting the carried ids and tracking the largest id below the limit. Records with EVENT_HAS_SUMMARY_ID_3D contribute both summary_id and summary_id_3d, exactly as in the counting pass. From that I size the bitmap as largest/64+1 words. If those bytes exceed carried * sizeof(GuideSummaryIds) / 2, I return 0, the same signal the function already gives when calloc fails, and the caller falls back to growing. I could keep the fixed bitmap and just skip it for small stores, but basing both the decision and the allocation on the largest id handles many ids in a small range as well, which a count threshold would not.

Edge cases: an empty store gives carried 0 and largest 0, so one word is needed against a budget of zero, and the function returns 0. Ids at or above the limit don't raise largest; they still count alone in the second pass and never index the bitmap, so the shrunken array is safe because only ids up to largest are looked up. The extra pass over the events costs time but no memory. The caller's comment should now say the index is sized once only where counting pays.

Tests should check several things. A store with a handful of ids still builds a correct index by growing. A store with many ids near the top of the range takes the sized path and gets the right distinct count. Ids at or above 2^24 are each counted once. Records carrying the 3D id count both of their ids.